The machine setup dialog has no place to set what goes on the wire around a program, and no way to have programs checked for characters the control refuses. Some controls need a start byte such as DC2 before the program and a stop byte such as DC4 after it. Some reject lower case or non-ISO characters, which today are only discovered when the control stops. I want the dialog to show and edit a leader, a trailer and a character-check choice for each machine. It should refuse to save a leader or trailer that cannot become bytes, and say why.

The dialog tests already check each stored MC value against the control that shows it. MCSOT goes to cboSOT, MCPORT to Combo2, and MCEXTENS to Text3, which is trimmed to "abc". They also check what the combos offer and what a typed value is stored as. Nothing covers a leader, a trailer or a character check. The sending side is getting all three: the send job puts the leader before the first line and the trailer after the last line, the CLI gains a refusal plus --force, and the window asks before it sends. Without the dialog, the only way to set MCLEADER, MCTRAILER and MCCHARCHK is to edit the file by hand.

Leader and trailer are escaped text, such as \DC2, \x1A and \\, so I give them plain line edits, txtLeader and txtTrailer. Unlike the extension field, they keep the stored text exactly as written. "\x1A " keeps its trailing space and "\NUL%" is stored as typed, because a space or a % can be a byte the control needs. Trimming these fields the way Text3 is trimmed would silently change what goes on the wire.

The character check is a closed choice, so it becomes a combo, cboCharCheck, offering "Off|ISO only|ISO, strict comments". Reading should be forgiving. A stored "STRICT" in upper case selects the strict entry, and a value the dialog does not know, such as "odd", shows as Off rather than failing. The strict entry probably stores STRICT and "ISO only" stores ISO, matching what the CLI and window tests write. I need to confirm that against the key's reader.

A leader or trailer with an unknown escape must not be saved, or it fails later at send time. The check in the launcher's save should use the same decoder the sender uses, EscapedText::decode, so the dialog and the wire never disagree. The message names which field failed and quotes the bad escape, for example "\FOO" in "\DC4\FOO". It then explains the three ways to write a byte: a control character by its name, \x with two hex digits, and \\ for a backslash. The leader is checked before the trailer, so only the first problem is reported.

The tests should pin down several things. Both line edits round-trip their stored text with nothing trimmed. The combo maps upper-case and unknown values as described and offers exactly the three entries. Typing "\NUL%" stores it unchanged. Saving with a trailer of "\DC4\FOO" shows the full message through the platform. After that check the trailer is cleared so the existing name checks that follow still run on an otherwise valid form.